The COM server's unit generators paste the unit, project and class names they are given straight into generated source. A name that is not an identifier, such as one with a quote, a space or a semicolon, yields broken or malformed text. Such names should be rejected with an EZorbelError, and valid names should still produce units.

The class-unit, list-unit and system-unit generators build text in which their name arguments become includes, namespaces and class names. Nothing checks those names first, so something like shop"x or "my ax" is written into the unit as it is. Other code probably validates names further up, but the generators cannot rely on that. I want each generator to refuse any non-identifier name by raising EZorbelError before it produces any text. The header comment on the class unit should say that every name must be an identifier.

A test should pin down several cases. A quote in the model unit name of ComClassUnitHead raises, and the message starts with "EZorbelError: ". A space in the project name of ComListUnit raises. "a;b" passed to ComSystemUnit raises. A plain name such as shop_ax raises nothing, so valid input is not rejected along with the bad. I still need to check how the other generators, such as the tail and the list class, take their names.